When a single trap arrives, two threads wake in turn: the trap-listener thread queues it and sets the event, and then the program's own thread wakes to take it. A program should be able to take its traps directly on the listener's thread, so a lone trap costs one wake-up rather than two.

Today TrapListener::Queue puts a decoded batch into the queue and then calls SetEvent on the available handle. The program's thread waits on that handle and drains the traps with GetTrap. The listener is held in a unique_ptr, and GetTrap reaches it while holding the state mutex. I want the constructor to take an optional plain function pointer plus a context. After a batch is queued, Queue calls that handler on the listener thread before the thread reads on. It then re-checks queue_ under the mutex and sets the event only if traps are still waiting. A plain pointer with a void* fits the C-style interface better than std::function. Because the handler and context default to null, existing callers of the header and of SnmpMgrTrapListen keep their current behaviour.

Some other code has to change too. The handler will call GetTrap on the listener's thread, while StopTrapListen waits for that thread to finish. So GetTrap can't hold the state mutex while it uses the listener. I'll make the listener a shared_ptr, copy it out under the lock, and use the copy without the lock. The handler must not call StopTrapListen itself. Tests should check three things. With a handler, the handler runs for each queued batch. The event stays unset when the handler empties the queue, and is set when traps remain. Without a handler, the event is set as before.